When an export finishes and the app opens the resulting file, Linux and other freedesktop systems report success even when no application is registered for that file type. The opener launches, fails where the user cannot see it, and the user is told nothing. The app should notice the clear "no application" case and report that the file could not be opened. Other platforms should behave as they do now.

Today DesktopFileOpener::open just returns whatever QDesktopServices::openUrl returns for the local file URL. On freedesktop systems that call goes through xdg-open, which starts whether or not any handler exists for the type. So openUrl returns true and the failure happens later, out of sight. The caller probably relies on that return value to show a message about the file not being opened, so today no such message appears. I plan to ask first. I get the MIME type from QMimeDatabase using the extension only, because the file may be large or still settling, and then run `xdg-mime query default` with that type. An empty output with a normal exit and exit code zero means "no application", and only in that case do I return false.

Anything unclear should leave the decision to the desktop: xdg-mime missing, a crash, a non-zero exit, or a hang. For a hang I wait up to 3000 ms, then kill the process and reap it. macOS and non-Unix systems skip the check entirely. Tests probably use a fake opener, so this path is hard to cover with a unit test. A manual check with an unregistered extension should show the failure being reported.